When this device connects to a host, the list of files it has sent survives from earlier links. A host reached later, or the same host on a new link, can then ask to save back over a file that was only ever sent on an older link. Save-back requests should be honoured only for files sent on the current link.

Today, `_clientSaveBack` refuses a path that is not in `_sentDocumentPaths`. Nothing in `connectClient` empties that set, though. When a new `RemoteClient` is created, or an old link closes, every path sent on earlier links is still accepted, even when the peer is a different host. The ownership check is only as narrow as that set, so the set has to follow the life of one link.

I clear it in two places. The first is in `connectClient`, right before the new client is created. The second is in the `beforeDisconnect` callback, guarded by `_client.get() == closed`, so that a late close from a link already replaced cannot wipe the new link's entries. I clear at once rather than inside the deferred `singleShot`, so that no save-back can arrive in between and still be accepted. A test should send a file, reconnect, then issue a save-back for that path and expect it to be refused. It should also check that a stale close does not clear the set belonging to the current link.